The history database's write-ahead log keeps growing as pages are stored. Over many visits it can reach well over a hundred megabytes instead of being reused after checkpoints. It should stay small no matter how many pages are kept, and a test should guard this.

The comment I'm writing explains the cause. Checkpoints can only reset history.sqlite-wal for reuse when no reader still holds an older snapshot. If some step of storing a page leaves a read open (a statement stepped but not reset or finalized), every checkpoint stops short. The log then grows by each page's thumbnail and text. The fix probably means finding the statements in the store path that are stepped without being reset and making sure they are always reset. Where that code is still needs a look. I'd rather fix that than add forced or truncating checkpoints, which wouldn't help while a reader is pinned.

The test opens kept history in a temporary folder. It stores 600 pages cycling over 200 addresses, so updates to existing rows are covered as well as inserts. Each page carries an 8000-byte thumbnail and 6000 characters of text. It then requires the WAL file to stay under 16 MB. That bound leaves room for normal growth between checkpoints but catches unbounded growth.